When an IRC channel closes, the IRC pane saves the channel's log itself. It reads the AutoSave setting and asks the host only for a folder. That puts log-saving policy and error reporting inside the IRC pane instead of with the log window that owns logs. The host should decide how a closed channel's log is saved. The pane should only hand over the view and the channel name.

Today CtlIRC::slotClosing hides the slot's log and list. It then returns early unless both services_.settings and the folder callback are set. Otherwise it calls app::SaveLogFile with the document, the folder, the channel name and the "AutoSave"/"IRC" setting (default "2"). On a failed attempt it prints each line of LogSaveFailureReport as an ERR system message. So the pane depends on LogFiles.h and Settings.h only to repeat a policy that belongs to the log window.

I will replace the folder source on the IrcPane interface with a LogSaver callback taking (const QTextDocument &, const QString &name). CtlIRC stores it and calls it on close if it is set, and the two includes go away. Passing the whole save decision up is better than adding more inputs to the folder getter. It keeps one place for settings and error handling. FrmMain then wires the callback to fraLOG_->saveIrcLog, which still needs a look to confirm it reads AutoSave and reports failures the way the pane used to, since ERR lines no longer come from the pane. The header needs a forward declaration of QTextDocument. A test should check that closing a slot with no saver set does nothing. With a saver set, it should receive that slot's document and the channel name.